Building an index over numeric keys in MDX files is slower than it should be. Every comparison of two numeric keys unpacks the ten BCD bytes into a digit array, trims leading and trailing zeros, copies the digits and then compares them byte by byte, and index builds do this many times. I want numeric key comparison to be noticeably cheaper while giving exactly the same ordering as now: sign first, then exponent, then significant digits, with trailing zeros ignored and a shorter digit run sorting first when the two runs share a prefix.

Today `CompareNumeric` calls `ViewNumericDigits` on each key. That function splits bytes `k[2]` through `k[11]` into twenty nibbles, skips leading zeros to find `lead`, trims trailing zeros, `memcpy`s what is left into a `Digits` array with a `Count`, and derives the exponent as `k[0] - 0x34 - lead`. The sign is 0 when no digits remain and otherwise comes from bit `0x80` of `k[1]`. When exponents match, the comparison uses `memcmp` over the shorter run and then `Cmp3` on the counts. All of this is correct but does a lot of per-call work: a loop over twenty nibbles, two scans, a copy and a variable-length compare.

The ten bytes fit in a single 80-bit value, so I plan to pack them into an `unsigned __int128`. When the value is zero I return the default view, sign 0, which matches the old all-zero case whatever the exponent byte says. Otherwise I count leading zero bits with `__builtin_clzll` on the high or low 64-bit half, subtract the 48 unused top bits, divide by four to get `lead`, and shift the value left by `4 * lead` so the first significant digit sits in the top nibble. Trailing zeros then become zero nibbles at the bottom. Comparing two such values as plain integers compares digit by digit, and when one run is a prefix of the other the longer one has a nonzero nibble where the shorter has zero, so the shorter sorts first. That reproduces the old `memcmp` plus `Cmp3` rule, and runs that differ only in trailing zeros compare equal, as before. The exponent formula and the sign-flip for negatives stay the same. I prefer this to keeping the array and tuning the loops, because a single integer compare removes the variable-length path entirely.

For edge cases, `lead` can be anywhere from 0, when the first nibble is nonzero, up to 19, when only the last nibble is set. The shift stays within the 80 bits we use, and the clz argument is never zero because the zero case returns early. Nibbles above 9 were compared by value before and still are. This relies on `__int128` and the GCC/Clang builtins, so the supported compilers probably need a look. `Cmp3`, `std::min` and `memcpy` may no longer be used here, and their includes could become unused.

A test should pin down the ordering for several cases: zero against positive and negative keys, zero keys with different exponent bytes, the reversed order for negatives, equal values written with different trailing zeros, prefix pairs such as 12 and 123, a digit only in the last nibble, and a digit in the first nibble.